When a page in the live view runs a script that never lets go, the view currently allows only a short fixed wait and then keeps retrying a stop, so a page that never answers can stay frozen. A briefly busy page should get more time, a stuck one should be stopped and, failing that, ended and reloaded. A new version should be reported as shown only once its page has actually loaded.

Today every heartbeat tick calls ping(), and a single-shot m_watchdog gives each question a fixed window. On expiry, notAnswering() presumably tries a stop, with m_stopTries counting attempts, and loadStarted resets m_pinging and m_stopTries. Because the watchdog measures from each individual ping, there is no clear sense of how long the page has been silent overall, and no step beyond asking for a stop. I want m_unanswered, a QElapsedTimer started at the first unanswered question, so beat() can compare one duration against escalating limits. Past the first limit it asks once for a script stop, tracked by m_stopAsked instead of a retry count. Past the second it ends the render process. The renderProcessTerminated handler then waits briefly, reloads, and restarts the heartbeat.

answered() has to clear the elapsed timer and m_stopAsked, and loadStarted can simply call it. m_loading and m_toReveal hold back the serial until the load finishes, so shown() reports the right version. The files-changed reload from the old heartbeat probably moves into beat(), which still needs a look. A test should pin down that an answer at any point resets the silence, that the stop is asked only once, and that after the process ends the page reloads and heartbeats resume.